Our real-time benchmarks run the full number of live-data refresh passes every time, 30 for the serial one, even under ctest smoke runs. There the only point is to show the run works, so they take far too long. Smoke runs should be able to cap the passes through the environment variable VAZ_SMOKE_PASSES and finish in a few seconds, while normal benchmark runs keep their full counts.

Today each real-time benchmark reads its pass count straight from a benchmark argument with state.range(...). That is index 0 for the ELM, line, full-screen and web benchmarks, and index 2 for BM_SerialLiveData. I will add one shared helper next to line_rate. It takes the benchmark state and the argument index, and caps the asked count with VAZ_SMOKE_PASSES when that variable is set. Putting the cap in one place is better than teaching each benchmark to read the environment. Changing the registered Args would not work, because the full figures must stay the same for real runs. Each call site just swaps state.range for the helper.

The cap can never fall below 2, because report_line_rate reports an error when the trace shows fewer than two passes. A value that atoi cannot parse comes out as 0, so it is lifted to 2 as well. Capping also never raises the count above what the argument asks for. A test should pin down three things: unset leaves the argument unchanged, a cap under 2 yields 2, and a cap above the argument leaves the argument.